Listing downloadable models builds its rows inside the Python binding, which mixes catalog walking, id stringification and artifact-size lookup with GIL handling. That logic belongs in the model-service core, so other callers can produce the same rows and the binding stays thin.

Today list_downloadable_models walks downloadable_distributions itself while the GIL is released. For each pair it turns the model and distribution ids into text, JSON-dumping them when they are not strings, and pulls the artifact out by hand with contains checks. It then reads or creates the state entry and calls downloadable_row. Only the state entry access really depends on the binding's state file. I want a core function, downloadable_rows, that does the walk. It takes an EntryReader callback that, given the two id texts and a target size, returns the entry. That keeps the state file, its locking and the platform details with the caller, and the core code stays free of Python.

For this I move member_of and python_str out of the anonymous namespace in state and declare them in its header, so status code can reuse member_of. The target size is 0 when the artifact is not a map or its size does not parse through size_value. A non-string id uses its compact JSON text. A test should pin both of these, along with kind filtering and output that matches the old rows. The binding then calls the new function inside its nogil block, and I should check that its entry reader does not touch Python objects.